When an update check fails, the message is often wrong or vague. A manifest server that goes quiet mid-transfer is reported as "the update manifest is too large." A redirect from the update server to a plain-http address somewhere else is not clearly refused and explained. Downloads that stall or grow past the size limit need the same honest reporting.

Each failure should say what actually happened: an HTTP error status, an oversized manifest, a server that sent nothing for the timeout period, or a redirect to a non-https address (naming that address). Users and maintainers can only act on errors that are accurate.

Right now `Updater::check` uses `NoLessSafeRedirectPolicy` for redirects. It aborts the reply from `downloadProgress` once more than `kMaxManifestBytes` has arrived. In the `finished` handler it treats any `OperationCanceledError` as "the update manifest is too large". The trouble is that a transfer timeout set with `setTransferTimeout` also ends the reply as canceled. So a server that sends the head and a few bytes and then stalls is reported as sending too much, which is the opposite of the truth. The handler cannot tell the two cases apart because the error code is the same.

My fix is to record on the updater's side why we ended the reply. I'll keep a shared string captured by the progress handler and by the redirect handler. The finished handler reports that string if it is set. Otherwise a cancel can only come from the timeout, and it gets its own message: "the update server sent nothing for N ms". Only the first reason should stick, so the size check writes its reason only while the string is still empty. I don't want to infer the cause from bytes received or elapsed time, because both are fragile and racy.

For redirects I'm dropping `NoLessSafeRedirectPolicy` in favour of `UserVerifiedRedirectPolicy`, with a small helper that looks at each target. Qt's policy only forbids going from https to http. It would happily follow a redirect from an allowed local http address to plain http on another host, which the manifest address itself could never name. The helper follows a redirect only if `UpdateManifest::isAllowedSource` accepts the target and the hop does not go from https to something else. Otherwise it records a message naming the target and aborts. With a verified policy I can also report the refused address, which Qt's built-in refusal would not give me in a useful form. The download path probably needs the same helper and the same "ended here" bookkeeping. I still need to check how it reports oversize and stalls today.

Some edge cases need thought. A manifest address of the form `http://127.0.0.1.example.com/...` only looks local, so it must still be refused. `file:` and `ftp:` addresses must be refused too, with "the update manifest URL must use https". A 404 that comes with a body should still report the status, not parse the body. A stalled download should say "the download failed:" followed by the stall message. A payload whose Content-Length already exceeds the limit should be refused as too large, just like an endless one.

The tests need a way to vary settings per case. I'll add an `adjust` helper that copies the fixture updater's `settings()`, applies a change, and builds a fresh `Updater`. That lets tests lower `transferTimeoutMs` to 500 and `maxDownloadBytes` to 1 MiB, so they stay fast and don't have to push megabytes through.

The tests should pin down exact error strings. For manifests: HTTP 500 and 404, an endless body of twelve 256 KiB pieces, a stalled body after a partial `{"version"`, and a 302 to plain http naming the target. For downloads, the refusal cases gain three rows: endless, announced at 2097152 bytes, and stalled half-way. Each must produce its own precise message and no offer or install.